The swing measurements a run yields are its amplitude, its zero crossings, its measured period and its theoretical periods. Today they live inside the command-line tool's code, so nothing outside that tool can reuse them. Move them into the shared model so other frontends compute the same numbers.

Today the summary recorder in the cli namespace does the swing measuring itself. It keeps largestAngle_ from the absolute degrees of each sample and feeds a cli::ZeroCrossings with the time and angle. On EndRun it returns "no points recorded" for the amplitude and period when the run has no points, and otherwise returns Measure::Of(largestAngle_) and crossings_.Period(). Measure, ZeroCrossings and TheoreticalPeriods all sit under cli, although they are model concepts and rely only on the run inputs.

I'm moving them into the model namespace and adding a model::SwingRecorder that owns both the largest angle and the crossings. The recorder then holds a single swing_ member, which it resets in BeginRun and feeds in AddSample. The "no points recorded" case for amplitude and period now has to be handled inside SwingRecorder, so that an empty run still reports not available with that reason. Energy deviation stays in the recorder and keeps its existing branches. A `using model::Measure` keeps Measure available in cli. The header includes change to the model paths, and TheoreticalPeriods drops its model:: prefixes. The ZeroCrossings and period tests need to move with the code, probably into model tests. I also want a SwingRecorder test that covers an empty run, the largest absolute angle, and the crossing count and period.